In the export dialog, tabbing into a text field does not take the existing text as a whole, so typing adds to it instead of replacing it. The prefilled date is the clearest case. Users expect each field to behave like the fields in the other forms.

Right now the frmExport constructor runs setupUi, fills txtDate with dateYYMMDD(clock.today()), and then sets captions from config. The text fields keep the stock Qt focus behaviour. A user who tabs into the date has to clear it by hand before typing a new one. Many other dialogs (frmSoubory, frmStravPol, frmRucne, frmSM and more) are getting the same treatment, so I want one shared helper from platform/ui/TextBoxes.h, takeWholeTexts. I will apply it to the whole dialog, not wire each QLineEdit separately or swap widget classes in the .ui file.

I call takeWholeTexts(this) right after setupUi, so every text box the form creates is already there when the helper walks the children. A field added later in code would probably be missed, but none is added here. The values set afterwards, such as the date, are unaffected. A test should focus txtDate while it holds the prefilled date, type a new value, and check that the old text is gone.